The test reference for a lamp's beam weight treats any beam kind it does not list as a smooth spread. The formulas it follows give a kind that is none of smooth spread, spot, laser or none its own weight: the square root of the spread k, with no fall-off across the cone. So a lamp with an unlisted kind is checked against the wrong expectation, and nothing tests that case at all. The reference should weight such kinds the way the formulas do, and the beam test should cover a lamp with such a kind next to the four named ones.

BeamWeightOf picks the weight by kind. Kind 2, the laser, lights only e up to 0.001. From the comment, every other kind lights e < k only, probably through a cutoff before s = sqrt(k) is taken. Then kind 3 (none) gives 1 - e and kind 1 (spot) gives (1 - e/s) / (e + 1/3)^s. Everything else falls through to (1 - e/s) / s, the smooth-spread formula. That fall-through is the problem. Kind 0 and any unknown value such as 4 share one branch, even though the formulas the comment cites give an unknown kind the flat weight s.

I will test kind 0 explicitly for the smooth spread and let the final fallback return s. That keeps the reference total over all int32 values. A default that asserted or returned zero would contradict the formulas. Listing 4 as a special case would miss 5 and beyond. The flat s still sits behind the shared e < k cutoff, if that cutoff sits where the comment implies. I need to check that it applies before the kind dispatch, so the new kind stays dark outside its cone. The comment above BeamWeightOf has to name this fourth case too.

For SpreadCovers, the doc comment should say that none and any other kind draw their spread as k. I need to read its body to confirm that an unknown kind already lands on the same branch as none and not on the smooth or spot draw. If it does not, it needs the same fix. PlaceLamp also has to accept kind 4 without clamping or rejecting it. That needs a look.

In the test EachBeamLightsItsConeByItsWeight, names is indexed by kind, so I add a fifth entry, "a kind of its own", at index 4 and include 4 in the loop. The test then checks that a lamp of kind 4 lights the axis and the 20 and 35 degree points with weight s. It also checks that the 60 degree point stays unlit, and that ExpectSpreads finds its light paths spread at k like a beam of none. The test comment should mention the extra kind.